The test helpers for the audio file writer only know two formats. A WAVE file is 32-bit integer, and every other type is taken to be AAC. Now that FLAC, Opus and Ogg Vorbis rows are joining the format table, the round-trip and crash tests need the expected file format of each type. They also need to skip cleanly when the local FFmpeg lacks that type's encoder. The expected format should come from the single source of truth, not from a copy kept by hand in the tests.

At present fileFormatFor builds its expected description from a hard-coded branch. WAVE gets signed 32-bit packed PCM and anything else gets AAC with 1024 frames per packet. The default rate is 44100. FLAC would be mislabelled as AAC, and so would Opus, which takes only 48 kHz, and Vorbis. The tests skip with haveAac(), which says nothing about whether libopus, libvorbis or the flac encoder is present.

I will start from the table row that audioFormatOfFileType returns for the type, and take its fileFormat. A caller can still override the rate, but the default becomes 0, meaning the row's own rate, so Opus keeps 48 kHz. The channel count is overridable as before. The new rows' fileFormat leaves the byte counts unset. I zero mBytesPerPacket and mBytesPerFrame and let kAudioFormatProperty_FormatInfo fill in the derived fields for the new channel count. For PCM that should give the same packed layout as before, provided the WAVE row really is the 32-bit signed packed entry. That is worth checking, because the round-trip test still compares WAVE output against it exactly.

A second helper, haveEncoderFor, looks up the row's codec name with avcodec_find_encoder_by_name. It returns false for an unknown type, so a missing row does not crash the helper itself. Callers have to move off haveAac(): the round-trip and crash suites should skip with the codec's name. The round-trip assertions should check format ID and bit depth from the row and keep the 1024-frame packet check for AAC only. The crash suite should count frames at the row's rate.